The crtool command-line tests read files back in two different ways. Crtool's captured stdout and stderr go through a lambda that opens the file in text mode and copies it into a stringstream. The failure test reads the encoded .crt inline in binary mode with istreambuf_iterators. This is a small piece of a wider cleanup of duplicated test helpers. It should leave one way to read a whole file, used everywhere, with no change in what the tests check.

Today Crtool builds its Outcome by running the tool with stdout and stderr redirected to files under the test directory. It then reads both files back through a local slurp lambda that opens an ifstream in default mode and streams rdbuf into a stringstream. Separately, FailuresAreOneLineWithTheirStatus declares a binary ifstream and builds the byte string from istreambuf_iterators, so that it can write a truncated copy to cut.crt. Two idioms do the same job in one file.

I'll add a file-scope ReadFile in the anonymous namespace, placed before Outcome. It opens in binary mode and returns the string built from istreambuf_iterators, and Crtool and the truncation test will both call it. I use binary for the general helper because the .crt read has to be byte-exact for the substr(0, size - 5) cut. Binary also does no harm for captured text, since on POSIX, where WIFEXITED and WEXITSTATUS already live, text and binary reads are identical. A missing file still reads as an empty string, as with the lambda, so a tool that writes nothing still compares as before.

The sibling test files are converging on shared helpers in the same spirit, for example the canonical face sorting. No test assertions change here, so the existing cases, the failure messages and exit statuses and the round-trip encode, are what confirm the helper behaves the same.